When `serve` cannot work out a default socket location and no `--socket` is given, it stops with a bare error that doesn't tell the user what to do next. The message should say how to recover: pass an explicit socket path in a folder only they can enter.

Today RunServeCommand, when no listeners are handed over and options.socketPath is empty, asks Listeners::DefaultSocketPath for a path. If that comes back empty, it throws UsageError carrying only the raw error text. The user learns why resolution failed but not how to get going. I also want the default location to come from the platform layer, DefaultServiceSocket in platform/ServiceSocket.h, rather than from Listeners. That function and its header probably still need writing or wiring up, and the old Listeners helper may then lose its last caller here.

The fix appends a hint to the error: name a socket with --socket PATH, in a folder only you can enter. That matches the ownFolder distinction, because a user-supplied path is opened with ownFolder false. The later OpenUnix failure keeps its plain error, since the hint only fits the case where no path was found. A test should force default resolution to fail and check that the UsageError text contains both the underlying reason and the --socket guidance.